The masks and module attributes this extension remembers across calls live in separate process-wide static arrays, each with its own record layout and its own copy of the rules for when a remembered answer is still good. The gatekeeper's table replacement also hand-orders its field swaps, forgetting and dropping at every site. This makes the rules easy to get subtly wrong and leaves strong references in places nothing else can reach. I want all remembered state kept in one place that can be visited and released. Every table replacement should follow one rule, and lookups should return the same results as today.

Today the gatekeeper keeps its own cache, `g_commands`, as a file-local array of `CommandMemory` records. Each record holds a strong command string, the gate serial, an epoch stamp and the mask. A hit requires the serial to match, the stamp to equal `epoch()`, and the text to match. A store goes through `may_remember` with the gate's two tables and overwrites the whole record. The preparser does the same thing with `FieldMemory`, and `global_attr` does it with `GlobalAttr`. That is three layouts and three copies of the same validity check. Each one carries its own reasoning about when a decref may run code and move the epoch.

Table replacement is just as hand-rolled. `init` steals the three old tables into locals, installs the new ones, calls `forget_tables` (which flips `tables_own` and `tables_watched` and calls `forget_remembered`), and only then drops the old references. The comment explains why: the drop can run code that asks this gate for a mask. `gatekeeper_clear` repeats the pattern with an array of four `Ref`s. `set_table` does it differently. It forgets first and then calls `set_field`, so correctness depends on what `set_field` does internally, and that is exactly the kind of ordering detail I want out of every call site.

Since the other files are moving the remembering machinery into `g_state`, the gatekeeper should follow. I'll use a scoped `Update` that collects field replacements and finishes the whole replace-then-forget-then-drop sequence when it goes out of scope. With that, `init`, `gatekeeper_clear` and `set_table` each just list their new values. `forget_tables` becomes `tables_replaced`: it only records ownership and resets `tables_watched`, because forgetting now belongs to the update. In `init` I put the update in its own block so it finishes before `capture_loop` runs. I could instead keep the manual ordering and call a shared helper, but that would still leave every site responsible for the order. I want the order to hold by construction.

The command cache becomes `g_state.command_masks`, an array of `KeyedMask` with a key and a memoised mask, sized by `kCommandMasks` and bounded by `kKeptCommand`. `recall(entry->mask, gate->serial)` replaces the serial-and-stamp check, and `remember(...)` replaces `may_remember` plus the record write, with the same tables passed as the watched set. One edge case is new. Because the key and the mask are now separate, storing under a slot whose key is a different command has to `forget` the old mask before swapping the key, so no mask ever sits beside another command's text. When the text matches I keep the existing key object and just refresh the mask. Swapping the key with `std::exchange` and then decrefing it stays safe because the old key is an exact str, whose release runs no code. The epoch is still sampled before `destination_mask`, so anything that changes during the lookup invalidates the store. The hit path relies on `recall` returning null for an empty entry, so a non-null result implies a key is present. I should check that `remember` on a fresh entry keeps that true.

Outside this file, `traverse_state` and the release path need to reach `command_masks` keys as well as the field keys and memos. Otherwise the strong strings stay invisible, which is part of what this move is for. The includes need `<utility>` for `std::exchange`.

Tests should pin down several things. Repeated `get_destination_mask` calls with fresh but equal strings should return the same mask before and after handlers change. Assigning a caller-owned dict to a table must stop remembering. `gatekeeper_clear` and re-running `__init__` must never return a stale mask, including when a finaliser on an old table calls back into the gate during the drop. Two commands that hash to the same slot must each get their own correct mask.